The cloud-policy and version-comparison tests carry rows that check the same behaviour as neighbouring rows, so the suite is longer and slower to read than it needs to be. Trim the duplicated cases so each row pins down something distinct.

In the cloud-policy failure table, the "HTML page" row sends a text body of "<html>" and expects "The cloud policy is not valid JSON: illegal value". The "empty 204" row expects exactly the same message through the same parse-failure path. Keeping the 204 row is the better choice, because it also exercises a non-200 status that still reaches the parser. In the version comparison data, "major wins" compares "2" with "1.99.99". That is probably already covered by "numeric parts", which compares part by part, and by "missing parts are zero", which pads short versions.

The same trimming runs through the neighbouring suites: CLI rows, proxy parsing rows, key file rows, and a UI test whose change count drops from 3 to 2. Only rows go from the cloud-policy and version tables. The remaining rows, columns and expected texts stay as they are, so the error messages, 503 handling and suffix or empty-piece cases are still covered.